The native SM2 module keeps process-wide state. That state includes the objects the module bound at start-up (binascii, its a2b_hex, unhexlify, DerSequence, DerInteger), the default curve table's texts, and cached Python ints for p, n and a 256-bit mask. When the module is loaded in more than one interpreter in the same process, the native fast paths compare one interpreter's bindings against another interpreter's objects, and they also hand out ints that another interpreter created. The state needs to be per interpreter, so that each interpreter only ever sees and compares its own objects.

Right now `startup_sm2` fills a global `g_startup` struct with strong references to binascii, unhexlify, DerSequence, DerInteger and binascii.a2b_hex. The comment there says these are kept "for the life of the process". `remember_default_table` does the same thing for the five default table texts in `g_default_entries`. `prime_int`, `order_int` and the mask in `walk_bits` are function-local statics that are built once and never freed. `global_is` takes a raw `PyObject*` original and compares it to the module global.

All of this assumes a single interpreter. A second interpreter imports its own binascii and its own Cryptodome classes, and then `startup_sm2` overwrites the globals. At that point the first interpreter's `global_is` checks fail, or match objects that belong to another interpreter, and the static ints are shared across interpreters. Fixing `g_startup` alone is not enough: the cached ints and the table texts have the same problem.

My plan is to drop every one of these globals. I'll store one tuple per interpreter under a fixed name key through `py::interp_set`/`py::interp_get`. The tuple holds the bound objects in the order of a new `Bound` enum, followed by the five table texts in `Entry` order. A single tuple means one lookup and one consistency check. `startup_record` returns null unless the stored value is an exact tuple of the expected size, so a stray or missing record turns the native paths off instead of crashing them. The small ints I'll simply rebuild on every call. That is cheap next to the work they support, and it avoids keeping a second per-interpreter cache. So `prime_int` and `order_int` return `Ref`, and callers such as `bytes_mod_n` have to stop wrapping them in `Ref::borrow`.

A few edge cases. A2bHex comes from an attribute of the already-stored binascii, not from the namespace, so it has to be filled after Binascii. The enum order (Binascii before A2bHex) gives me that. A missing name in the namespace should raise ImportError at start-up. A missing table key stores None, which never matches a text. `global_is` now has to hold a strong reference to the original across `py::lookup`, because the lookup can run code that replaces the record. `is_recommended` is documented as "never raises". The dict-based lookup inside it is probably fine, but I'll reword the comment to "runs no Python code", which the identity check against the tuple satisfies. In `sm3_z_native`, the raw `PyObject_GetAttr` on the global binascii becomes `py::attr` on the recorded one, and if either recorded binding is missing the function returns false.

Other pieces have to change with this. The header swaps `StartupBindings`/`g_startup` and `remember_default_table` for `Bound`, `remember_startup` and `startup_binding`, and changes the signature of `global_is`. `startup_sm2` calls `remember_startup(ns, table)` once the table is built. The call sites in the signing, verifying and Z paths pass `Bound::…` instead of the struct fields. `sm3_z_body` can take `VORKA_GLOBAL` results as `Ref` directly. That last part is worth checking against how `VORKA_GLOBAL` is declared now.

For tests, I want to import the module in two subinterpreters and sign and verify in each, with ASN.1 both on and off. The DER fast path should be taken in both, which I can check through identical output and also by replacing DerSequence in only one interpreter and confirming the other still uses the native path. The Z computation should match the pure path in both interpreters. `is_recommended` should still recognise the default table's own text objects in each interpreter. A record that is missing or malformed should make the native paths fall back rather than fail.